The check that decides whether loaded content is text scans every UTF-16 unit of the file to count control characters. On large files this scan is slow. It should run noticeably faster, and it must still count exactly the same characters and reach the same verdict, so that files are classified just as before.

Right now notTextReason first rejects text that contains NUL. Then it walks every char16_t and adds one for each C0 control other than tab, newline and carriage return, and for each C1 unit from 0x7F up to but not including 0xA0. It sums into a qsizetype. The loop has no branches, yet it still runs unit by unit in 16-bit values with a 64-bit accumulator, and that probably keeps the compiler from vectorising it well. I want the counting done in 32-bit lanes. I widen each unit to quint32, combine the C0 tests with bitwise ANDs, and fold the C1 range into one unsigned compare: u - 0x7F < 0x21. Below 0x7F the subtraction wraps to a large value, so that compare covers exactly 0x7F through 0x9F.

A 32-bit counter could overflow on huge inputs. So I process blocks of at most 1 << 20 units, add each block's count to controls, and advance the pointer. One unit adds at most one in total, because its C0 and C1 tests cannot both be true. That means a block can never get near the quint32 limit. The final controls * 10 > text.size() threshold stays as it is. A test should check that the counts match the old definition at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, with tab, LF and CR excluded. It should also cover input longer than one block, and empty input.